The area file and the year-data record both serialize the same long run of state blocks in the same order, from the population block through the chances block, and then ChanceNo through the targets grid. Each reader and each writer spells out that sequence by hand, in four places. If one copy drifts, records stop round-tripping or stop agreeing with each other. I want each shared run of blocks defined once, so the two formats cannot fall out of step. The bytes on disk must not change.

Right now writeStateBlocks and readStateBlocks for the area file, and composeYearData and parseYearData for the year-data record, each list the same thirteen calls from writePopulationBlock through writeChancesBlock. They also each list the same five calls: ChanceNo, SeasonChances, HarvestWeights, ChancesPerAnimal and TargetsGridBlock. The two formats differ only in what sits around those runs. The area file writes its header, land use and saved control positions first, then both runs back to back. The year-data record writes the first run, then land use and the area header, then the second run, then traffic, saved positions and the hunting area. Because the runs are not adjacent in the year-data layout, one combined helper would not fit. I need two: one for the season state and one for the chances and targets grid.

I am adding writeSeasonStateBlocks/readSeasonStateBlocks and writeChanceAndTargetsBlocks/readChanceAndTargetsBlocks next to the existing block functions and declaring them in the shared header. The parameters are just what the inner calls touch. The season run needs model, hunt, targets and calibration, because the summer block reads calibration. The second run needs model for the harvest weights, hunt, and targets. The order inside each helper must copy the current sequence exactly, since this is a byte stream with no tags. Any reordering would silently break existing files. I will also keep the write and read helpers in mirrored order.

All four call sites switch to the helpers, and everything around them stays as it is. A test should show that writing an area file and a year-data record produces the same bytes as before for a fixed state, and that each one round-trips through its reader, with the offsets of the later blocks unchanged.